Rebuilding the allowable-stress table can leave it half done. When the safety factors are small enough that one row's stress goes beyond the double range, the rebuild stops partway through. Rows above that point show figures for the new factors, and rows below still show figures for the old ones. Nothing on screen tells them apart. Such factors should be refused outright, the same way a non-positive factor is, so that no stale or partial figures remain. The caller should also be able to learn, before rebuilding, whether the factors will be accepted for the current table.

Today RebuildAllowableStresses parses both factors with StoredNumber and refuses them if either one is missing or not greater than zero. On refusal it clears the stress column from row 1 up to prop.RowCount() and returns false. Otherwise it walks the data rows. For each row it copies the first kCopiedColumns cells and writes the stress from AllowableStressOfRow, or an empty cell when the strengths are not numbers. The weak spot is that AllowableStress can throw EOverflow when the quotient goes beyond the double range. That exception leaves the loop with every earlier row already rewritten and every later row still holding the previous factors' figures. The comment in the refusal branch already says why earlier figures must not survive, but only the refusal path respects that.

I want a stress overflow to count as a refusal of the factors, since the factors are what make it overflow. An overflow in a strength itself is different. That is the table's fault, and it should keep throwing EOverflow the way StrToFloat does. One cheap fix would be to catch the overflow per row and leave just that cell empty, but that hides the problem behind a table that looks complete. Another would be to check the factors by rebuilding into a scratch CellStore, but that copies every cell only to throw them away. Instead I will factor the row walk into a template, EachStress. It hands each row's optional stress to a callback and returns false at the first stress overflow. Rebuilding and checking then share one definition of which factors are refused, and AcceptedFactors can check with a callback that does nothing.

To keep the strength reading shared as well, I will pull the yield-then-tensile parsing into ReadStrengths. It returns both values and names the first column that is not a number. AllowableStressOfRow then becomes a thin wrapper over it. The check throws nothing for empty or textual cells, so a table of empty rows still costs no exceptions. The factor parsing moves to ParseSafetyFactors. I still need to check that it keeps the strict greater-than-zero test and how it reports refusal through its accepted flag. I also need to confirm that the new include of core/TemperatureList.h really supplies what this file uses.

In AcceptedFactors, an EOverflow that escapes EachStress can only come from a strength. I will catch it and leave the factors accepted, because the refusal is not theirs. In RebuildAllowableStresses, any exception clears the column before it is rethrown. A false result from EachStress, or a refusal by parsing, also clears it. The column therefore ends up either fully rebuilt or empty, never mixed. Rows whose strengths are not numbers still get their copied cells and an empty stress cell.

Elsewhere, the control names are changing from Np, Nm, Cb1, Cb2 and Cb to descriptive ones such as YieldFactor and ResultRow, and callers of the old switch and tests need to follow. The version constant now comes from core, and the target texts gain named fields such as resultRow. Any UI that enables or greys out the factors should probably call AcceptedFactors rather than repeat the parsing.

Tests should pin several things down. With factors that overflow on a later row, the rebuild returns false and the stress column is empty, including the rows before the overflow, and AcceptedFactors reports the factors as not accepted. A strength beyond the double range should leave AcceptedFactors accepting, while the rebuild throws EOverflow with the column cleared. Zero or text factors should still be refused and cleared. Rows with missing strengths should get empty stress cells with their copied columns intact.